The settlement tests reach straight into the main window's generated form classes through private accessors, so they break whenever the window's internals are reorganised, as they now are with settlement checks moving into the till. The tests also expect a change of "0.00" when the cash box holds text that is not a number; the till now shows no change at all for that. Some panel behaviour has no tests yet: Esc closing the panel, focus going back to the cash box after a click on the receipt box, and reprinting the last sale's receipt with Ctrl+P without storing anything.

Right now the settlement tests include ui_LineEditor.h, ui_MAIN.h and ui_Settlement.h. They define local mainUi() and panel() helpers that call MainForm->ui() and MainForm->settlementUi(), and they use MainForm->lineEditorUi() for the modify button. That ties every assertion to the generated Ui classes and to accessors on TMainForm. The settlement code is being reworked so that totals, the sale number and the counter come from m_till. I would rather the tests not depend on how the form stores its widgets. The cart and login tests have the same coupling, so one small shared header in the shell directory should hand out the widgets the tests need. Those would be the main window's parts, the settlement panel's parts and the line editor's parts, plus the login window's parts for the login test. I prefer one header over a set of accessors on each test's own form, because the whole suite then changes together and the helpers are not written again in each file.

In this file the change is mostly mechanical. mainUi() becomes Main(), panel() becomes Panel(), and lineEditorUi() becomes Editor(). The local helper functions go, and so do the three ui_ includes. Every widget name that is used stays the same: codeBox, cartGrid, totalLabel, quantityLabel, saleNumberLabel, settleButton, cashBox, confirmButton, cancelButton, printCheck, totalValue, receivedValue, changeLabel and modifyButton. The cart and login test files need the same edit, including LoginWindow() in place of loginfm->ui().

The invalid-cash data rows need a real correction. ComputeChange now leaves the change label alone only when the cash box is empty. For text the till cannot read as a number, it shows no change. So the "lone point" row expects an empty change label, not "0.00", and the empty row still expects "0.00". For the second row I use "50.5.5" in place of "..". The cash box now has a number key filter installed, and probably a more realistic mistyped amount reaches the box intact. The test still checks that the typed text arrived unchanged before it looks at the change. Both rows keep the message "请输入正确的数字！", and the panel stays open with the focus on cashBox.

The panel now watches its own children for Esc and for clicks, so that needs a test. Esc in the cash box should close the panel and leave the modify button disabled. Clicking printCheck with the mouse should tick it and then give the keyboard back to cashBox. I click at a fixed x near the left edge so the click lands on the indicator and not on empty label space. The focus may be restored after a timer, so I use QTRY_COMPARE, with a cast to QWidget* to make the types match. The test then presses Enter twice. That should store one data3 row and write the PDF receipt, which shows the keyboard path to the sale still works after the click.

Reprint also needs a test. The action's shortcut should be Ctrl+P. If nothing has been settled yet, triggering it should give exactly one message and create no PDF. Next the test settles a sale, scans a new item into the open cart and triggers reprint again. There should be no messages and the PDF should not be empty. The tables should still hold one row each in data, data1 and data3, and SaleNumber() should not change. This shows that reprint prints the last settled sale and never the open cart, and that it stores and advances nothing.

Everything else keeps its expectations as they are: the engine-failure rollback, the rule that the furthest sale number wins at start, and the counter stored in config.ini.